The overwrite question shown when saving would replace an existing file has an English "Confirm" title, although its text and buttons are Czech. Pressing Enter there may overwrite the file. The title should be Czech ("Potvrzení"), and Enter should keep the file, as Ne does.

In the Qt form, AskYesNo builds a QMessageBox titled "Confirm" and adds "&Ano" with YesRole and "&Ne" with NoRole. It never sets a default button, so which one Enter presses is left to QMessageBox, and that can be Ano. AskYesNo is used for the overwrite question, where a quick Enter should not destroy an older dump. I will retitle the box "Potvrzení" and make "&Ne" its default with setDefaultButton, passing it the button that addButton returns. Setting the default explicitly pins down Enter and doesn't depend on how QMessageBox picks one. I'll add a short comment explaining why No is the default. The return value still compares clickedButton with the Ano button, so Escape and the close box still answer no.

The native form's ShowBox needs the same default on its second button and the same title, so both builds behave alike. The Qt test should send Return to the box's focus widget, check the title and that the text names lety.bin, and check that the existing file keeps its old size.